The flight controls are fixed to the built-in defaults. The game never reads the key map ("controls.iff" in the data directory) and never writes one back, so a player's rebinding cannot be kept between sessions. The flight input also ignores any bindings for the stick: the axes always use the stick's usual layout, the hat triggers no commands, and the "Mouse" start-up setting has no effect. The game state should hold the player's bindings, load and save them as that key map, and use them for keys, joystick axes, the hat and mouse steering.

Today `TakeInputSystem` builds the `InputEventMap` and calls `command_table::BindDefaults`, which fills a private `commandTriggers_` array that has to live as long as the map. No bindings exist outside that array, so the flight input code has nothing to read. `BoundAxis` returns `bound_input::DefaultAxis`, `MouseSteers` returns false, and `ForEachHatBinding` does nothing. Their comments already expect the game state to hold the key map's bindings one day. That missing state is the cause, and it blocks loading and saving too.

My plan is to put the bindings on the game state as public members. These are the modifier key and its right-hand twin, one `FunctionBinding` per command number and the `AxisBinding`s. The constructor fills them from `KeyMap::Defaults()`, so the flight code has bindings even before an input system exists. Registration becomes a separate step. It clears the event map, then adds each binding's triggers and twins under its command code, skipping null or empty ones. Keeping the `BindDefaults` plus trigger-array route would leave two owners of the triggers. With the triggers owned by the bindings, the event map only points at them. So loading must clear the event map before it replaces the bindings, and only afterwards re-register. Otherwise the map would keep pointers to destroyed triggers.

Edge cases matter most on load. A file that cannot be opened, is empty, is larger than 1 MB, or is read short gives false. A byte buffer that `KeyMap::Parse` rejects also gives false and leaves the bindings untouched. Registering with no event map does nothing. Saving writes only the modifier, functions and axes; the twins are rebuilt by the loader. On the flight side, `BoundAxis` must fall back to the default layout when the index is negative, out of range or has no binding. The hat walk skips null bindings and directions equal to `kNoHat`. `MouseSteers` reads a new `mouseSetting`, next to `joystickSetting`. Whatever reads the start-up settings probably still needs to set it, which I need to check.

The command table changes with this. `Entry` gains the modifier flag and the joystick button mask, axis entries and counts are added, and `BindDefaults` goes away. Tests should pin down several things: a save followed by a load keeps the bindings; a bad or truncated buffer leaves the current bindings and registrations in place; after a load, the event map answers to the new triggers and not the old ones; axis lookups fall back to the defaults outside the table; and only real hat directions are visited.